Decoding an MP3 to WAV keeps every sample the decoder produces, including the encoder's delay at the start and its padding at the end. An 8-second WAV that is encoded with LAME, or with our own encoder in VBR mode, comes back longer than 8 seconds, and tracks meant to play back to back get gaps. When the file records its delay and padding, the decoded WAV should drop those samples exactly where mpg123 drops them by default. Users who want every sample kept should be able to set GaplessDecoding=0 under [Misc] in Settings.ini.

Today Mp3Decoding walks the frames, decodes each one into its own PCM buffer and writes that buffer to a staged WAV file whenever it passes kPcmWriteAbove. Finish then rewrites the header with the final length, optionally normalizes the 16-bit output, and commits the file under its name. Nothing looks at the Xing/Info frame's LAME fields, so the encoder's delay and padding stay in the output. The frame walker already sees that first frame, so I am having it keep the gap fields it parses and expose them through InfoFrameGap().

Most of the output handling has nothing to do with MP3: the staged file, the header, the size limit, the write-error latch, peak metering, normalizing, the commit with its EEXIST case, and progress and cancel reporting. Other decoders need the same handling. I am moving it into a shared DecodedWavOutput, along with the DecodingCancelled and AnnounceDecoding helpers. That leaves this file with the input, the decoder and the choice of which samples to keep. DecodedWavHeader becomes DecodedLayout, which returns only a PcmLayout and leaves the header arithmetic to the output. The decoder now writes straight into output_.Room() instead of a local pcm_ buffer, so the shared buffer has to leave room for a full frame. I still need to confirm that the helper keeps that guarantee.

For the cut, I am not trimming the file after decoding or working in bytes at the end. Instead I keep a running position_ in samples per channel. KeptBytes converts each frame's out_bytes to samples, advances the position, and asks KeepWindowSamples which part of the frame falls inside the GaplessWindow. It moves the kept part to the front of Room() and reports how many bytes remain. Because this happens frame by frame, a window that ends partway through a frame is handled, and so is one that starts in a later frame, with no extra buffering.

The window is chosen only when the option is on, the walker found gap fields, and the output is at the stream's own rate. The delay and padding are counted in samples of the source rate, so with eightKhz or a reduction other than kFullRate I skip the cut and keep everything rather than cut in the wrong places. If sampleBytes comes out as zero, every byte is kept. Files with no Info frame, no LAME extension or no frame count get no window. Files cut short, joined to extra frames, or with padding below the decoder delay must still match what mpg123 does. GaplessWindowFor and KeepWindowSamples carry that logic, so I need to check them against those inputs.

The DecodeStep lambda, Mp3DecodingStep, goes away. In its place, Mp3StepOptions builds the options from the frequency limit and settings.GaplessDecoding, and every caller that registered the old step needs to change. Mp3DecodingOptions gains a gapless field, and the progress cadence now comes from the shared kBlocksPerProgress.

Tests should compare output with mpg123, both by default and with --no-gapless, sample for sample. They should cover CBR, VBR, MPEG-2 mono, an ID3v2-tagged file, extra frames appended, a truncated file, a missing LAME extension, a cleared frame-count flag and padding below the decoder delay. A CLI test should encode an 8.000 s WAV with our own VBR encoder and check that GaplessDecoding=1 gives exactly 8 * 44100 * 4 data bytes and that GaplessDecoding=0 matches mpg123 --no-gapless. The existing tests without an Info frame must keep passing unchanged.